The CSV export benchmark still drives the whole application object. Its scene sets all-books search, runs the search and selects the cash book through the application's own command methods. Those commands are moving onto separate controllers, so the benchmark no longer fits. The benchmark should measure CSV export against the core session directly, with the ledger set up as the core's start-up would open it. That keeps the timing free of application-level overhead and keeps the benchmark building.

Right now `ExportScene` wraps a `QuietApp`. After opening the source, it calls `app().SetAllBooksSearch(true)` and `app().RunSearch()`. The cash-book benchmark then calls `scene.app().SelectCashBook()` before taking `CsvScopeOf(scene.session())`. The application is being split into controllers such as `books()` and `search()`, so those direct methods are going away. I could just re-route the calls through `app.search()` and `app.books()`, the way the CLI does. For a benchmark of CSV output, though, the window-facing layer adds nothing. The entry benchmarks already time their core part on a `QuietSession`, so I'll do the same here.

I'll hold a `QuietSession` instead of a `QuietApp` and set `session().allBooks = true` directly. Then I'll call the free `RunSearch(session)` from the search commands header and `SelectCashBook(session)` from the book commands header, and include both headers. The `app()` accessor goes away, and I need to check that nothing else in the file still uses it. The `loaded_` early return stays, and the save-file setup on the dialogs is unchanged, assuming `QuietSession` still exposes `dialogs()`. A test, or simply a benchmark run, should confirm that the scene loads, that the all-books view and the cash-book scope come out the same as before, and that the CSV path still comes from the save dialog.